The File menu has no direct way to bring in a Kestrova or Lothmere file. Users have to go through a more general entry to get at these legacy formats. Add one File-menu entry for each format, just after the text/CSV import entry, so each format can be imported straight from the menu.

The UI test for the main window checks the whole File menu, in order, through MenuTexts(window.FileMenu()). Today it expects the text/CSV import entry to be followed at once by a separator and then Save. The document code's ImportFile comment already says a new document can be filled from a Kestrova or Lothmere file, chosen by its extension through ImportLegacyFile. The menu probably has no matching entries yet. I want two entries, "Import From Kestrova..." and "Import From Lothmere...", placed after "Import Text/CSV Data..." and before the separator. That keeps all the import actions together in one block.

I am adding two separate entries rather than widening the text/CSV entry, because a user can then see which formats are supported. The main window still needs to build these actions, and they probably end up on the existing ImportFile path. The test change is small: it pins the exact captions and their position in the list, and the rest of the menu stays as it is. It could later also check that each action opens a dialog filtered to that format's extension.